The test asserting that a journal held open without delete sharing grows to its hard cap without waiting is too lax. It only bounds the whole run, so a few slow lines, each stalled by a retried rename, can still pass. It should fail whenever any single line waits noticeably for the held file.

Right now the test times the whole loop of linesToHardCap + 20 calls to journal.Record with one GetTickCount64 pair and expects the total to stay under 20000 ms. That bound is loose. If a retried rename of the held luxorbita.log costs about 2 s per attempt, several lines could each stall that long and the total would still be under 20 s. The regression the test is meant to catch could then slip through. What matters is that no individual line blocks on the viewer's handle.

So I'll time each Record call on its own, track the maximum with std::max (which needs <algorithm>), and require the longest line to be under 1000 ms. A per-line bound makes a single stalled rename fail the test while leaving room for ordinary tick jitter. The size checks stay as they are: the held file ends at full.size() + linesToHardCap * line.size(), stays within kJournalHardCapBytes, and no luxorbita.log.1 appears. The message changes to blame "a line" rather than all of them.